When many colours sit close together and all want the same few palette entries, fit_palette can end with a total difference above the true least, or fail to give each colour its own entry. It should always find distinct entries at the least total over every reachable entry, however crowded the input.

The existing FitPalette tests, including the comparison against an independent solver, probably use inputs whose colours compete for few shared entries. My guess is that fit_palette stops looking after a bounded set of nearby candidates per colour, or ranks candidates by colour distance alone. With a dense cluster, every colour's best entries overlap, the true optimum needs candidates far down each list, and the rotation term part of the cost means nearness by colour is not the whole cost. A fixed cap either misses the optimum or runs out of free entries. Rather than just raising the cap, which only moves the failure to a denser cluster, I want the search to keep widening each colour's candidates until the assignment is proven optimal.

To pin this down I build 256 distinct colours, red 120 through 135 by blue 184 through 199 with green at 128, keep none, and check two things. First, the entries are all distinct, so the set size equals the colour count. Second, the sum of differences matches independent_least_total over cost_matrix with all_reachable, within same_total.